Little-endian 32-bit field reading and writing is hand-written in several places: the fake OS's request logging, the emulated driver, the bench replay and the POSIX transport header. Each copy builds the word its own way. One shared implementation is wanted, so the copies cannot drift and a fix lands once.

In FakeOs::DriverIoctl, when a request has code 3 and 20 input bytes, a local `word` lambda assembles little-endian words at offsets 12 and 8. It uses the word at 12 to resolve the flat buffer and the word at 8 as its length, then copies those bytes into request.flatBytes. The lambda shifts uint8 values that are promoted to int, and only the top byte is cast before the shift. The driver's `Word` does the same. The POSIX header's GetLE32 casts every byte. So equivalent logic exists in three or four spellings.

I am moving all of it onto the shared common/le32.h helpers, GetLE32 and PutLE32. The posix namespace keeps its names through using-declarations, so its callers don't change. The driver keeps `Word` as a thin indexed wrapper. Here I include the header and read the two fields with GetLE32(bytes + 12) and GetLE32(bytes + 8). The size and code guard stays exactly as it is. Existing tests that replay W95 writes through the fake OS should still capture the same flatBytes. A small test of GetLE32 and PutLE32 with a high top byte, such as 0xFF, would pin down the shared behaviour.